Under a user-mode emulator, two worker pool tests fail for reasons that have nothing to do with the pool. One expects an address-space cap to stop thread creation. The other forks a process that already has threads. Both should skip with a stated reason when run under emulation, so emulated CI runs report real failures only.

PrivatePoolStopsTheTestWhenThreadsCannotStart forks a child and relies on RLIMIT_AS to make thread creation fail. It already skips when the address-space cap breaks the sanitizer runtime. Under the emulator, though, the limit never reaches the kernel, so no thread is refused and the test's premise is gone. KeepsWorkingInAForkedChild first warms the global pool with a map, then forks. The 7.2 emulator cannot fork() a process that has threads, so that test fails at fork(), after its first check of the pool's map.

I'll include the shared emulation header and put its skip macro at the top of each test, with a one-line reason. I won't try to detect the failure at runtime, because that would hide real breakage on native hosts. The skip goes after the sanitizer skip and before fork(), so the child never runs. Native behaviour stays the same. The tests to check are that both skip cleanly under emulation and still pass natively.